The test that checks keyed rows of 32 pixels and more against the reference only switches the 512-bit rows on and off. Now that an AVX2 form of those rows exists, the "off" case probably runs AVX2 on most machines, so the plain eight-pixel path may go untested there. The test should cover all three forms separately: 512-bit, AVX2 and neither. It should also include transparent runs longer than one 32-pixel step. A failure message should name the form that broke, and the test should leave the default form in place when it ends.

Today the test loops over two values, sets keyedRowsWideEnabled to each, and tags a failure "wide" or "narrow". It never touches keyedRowsAvx2Enabled. The header now says AVX2 rows run when the 512-bit ones do not, so "narrow" most likely means AVX2 wherever the processor has it. If that holds, the eight-pixel and per-pixel fallback gets no coverage from this test on such machines. One layer test already sets both flags by hand from round % 3. The legacy blit, legacy layer and layer draw tests still flip only the wide flag, so they have the same gap.

I would rather not copy the pair of flag assignments into every test. I plan a small shared test-support header: a RowForm enumeration, a kRowForms array of the three forms, UseRowForm to set both flags, and RowFormName for failure messages. Each test then loops over kRowForms, or indexes it by round, and finishes with UseRowForm(RowForm::Wide). That restore matters because the flags are globals and later tests expect the default. The old includes of the keyed-row header in these tests can go. The hand-written pair in the turned-rows test becomes UseRowForm(kRowForms[round % 3]). In the legacy copy test, the wide result is captured first and each other form is compared to it inside the loop, so a mismatch names its form.

The sheet data also needs a change. The header says the AVX2 form keeps the screen's pixel where the index is 0 rather than using a masked store. That makes a step made entirely of zeros a case worth testing, and the current holes are short. I will add a long hole: on rows where y % 7 == 3, x from 8 up to but not including 48. That run is 40 pixels, longer than a step. Sprites are 32 to 64 wide and read from column 64 - width, so many trials cross it in every direction, with or without mirroring.

A processor may lack either instruction set. In that case the flags have no effect, the form silently falls back, and the test still passes. That is acceptable, because every form must write the same pixels. The test should pin down that each form matches the reference byte for byte. That includes every palette quarter, clipped edges, mirrored reads, the remainder pixels after the 32-pixel part, and whole transparent steps. The failure text should name the form so a broken AVX2 path is obvious.